The peak-resident-memory helper lives privately in the bounded-work save test. A new unsanitized suite for hostile inputs also has to check the peak memory a save takes. It should use the same measurement rather than carry a second copy that could drift.

This test file defines PeakResidentBytes locally. It reads /proc/self/status, finds the line starting with "VmHWM:", parses the kilobyte figure with stoull and shifts it left by 10 to get bytes. It returns 0 if the line is absent. The new hostile-input suite in tests/unsanitized checks time or peak memory against a bound, so it needs exactly this helper. Copying it there would leave two readers of VmHWM that could diverge. So I move the function into a shared support/PeakResident.h header, include it here and drop the local definition.

The behaviour has to stay the same. That means the same bytes unit and 0 when the field is missing, since existing memory-bound expectations compare against that value. Callers here probably keep using the unqualified name, so the header's namespace needs a check. Other includes, such as fstream, may now be unused. The existing memory-bound tests passing unchanged is the check.